When a shared folder is being zipped to a temporary file, nothing can stop the zip once it starts. If the user cancels while a large folder is still being archived, the work keeps running to the end and leaves its file behind. Cancelling the caller should halt the zip between two blocks of its work, remove the partial archive, and make the item fail with CancellationError. A caller should also be able to request the stop from elsewhere through the folder-zip options, with the same outcome.

Today onFileWork runs the copy or the zip on the optional fileWork executor through platform::runOn, or inline on the caller's executor when fileWork is unset. The task is a plain closure that calls work() to completion. Cancelling the awaiting coroutine does nothing to that closure, so a multi-megabyte zip runs to the end. The folder-zip writer is getting a std::stop_token in FolderZipOptions. It checks the token before each block of at most 128 KiB, before each member, after listing and before copying, and it throws FolderZipStopped with the archive removed. What is still missing is a way to connect the caller's cancellation to that token.

I plan to add a sibling helper, onStoppableFileWork, whose work takes a std::stop_token. It hands the work to platform::runBlockingOn, which passes a token that is requested when the caller is cancelled. I am not changing onFileWork itself, because the plain file copy has no stop points and its signature should stay as it is. When fileWork is unset, the work runs inline on the caller's executor. Nothing can interrupt it there, so it gets an empty std::stop_token. The options comment has to say that cancellation only works on fileWork. At the call site the runtime token and the caller's own FolderZipOptions::zip.stop probably both need to reach the writer, for example through a combined source. That still needs a look.

The zip call site then has to translate FolderZipStopped into CancellationError so the item fails the way the comment promises. Tests should cancel a zip on fileWork mid-way and check three things: CancellationError is raised, no temporary file remains, and a stop requested through zip.stop fails the same way.